The check for a node load that is not a finite number exists twice today. One copy names the node and sits with the design's case loads. The other, inside the solver, builds its own message. The two can drift apart. The solver and the load code should share one check from one place.

There are now two scans that do the same thing. In the load-assembly code, unfiniteNodeOf is declared in a header and defined in a .cpp. It returns the first node, counting from 1, whose fx or fy fails std::isfinite, or 0 if there is none. In the solver, unfiniteLoad runs the same loop but returns the message "node n: its load is not a finite number" directly. I want one scan. So I will move unfiniteNodeOf as an inline function into this header, next to fileLoadsOf, and add the include for cmath here. Then the solver can use it without linking against the load-assembly unit.

Next, solveChecked will call unfiniteNodeOf and build the same message itself. I will drop both the out-of-line definition and the old declaration. Any callers that included the old header probably need to include this one, which I still have to check. While I am in the solver, I will also pull its duplicated work estimate into workOfAttempt.

For tests: a load of infinity or NaN on some node should still be refused with that exact message and the right node number. Finite loads should give 0 and pass through.